Several host unit tests for fixtures check the same things that golden tests already check: how a definition is read, what the shipped generic definitions look like at rest, and what each patched channel is. When one reading rule changes, the same expectation breaks in two places, and the hand-written tables drift from the goldens. The unit tests should keep only what the goldens do not cover. Each test file's header should say which golden holds the rest, so anyone looking for a case can find it and nothing is checked twice.

The definition test file currently does four jobs. It checks that unusable definitions say why. It reads an odd definition in detail: out-of-order mode channels, a backwards capability, one capability out of range, a Default of 300 that is ignored, a pixel head and physical data passed over, and a duplicate mode and channel never reached. It checks namespace prefixes and Latin-1, including that readDefinitionName refuses such files and a model with an entity. It checks every kind of channel's rest, a table of fixtures that must rest dark, and attributeName/attributeNamed round-tripping. The library and patch test files repeat the pattern, with large tables for the shipped generic definitions and for every patched channel's name, attribute, intensity and rest.

All of that is the kind of output a golden already captures. A user's own odd definition, a prefixed or Latin-1 file, the shipped Dimmer/RGB/RGBW/RGB Dimmer modes and their rests, and overlaps and universe edges in the patch are written out by the goldens fixtures_definitions, fixtures_shipped, fixtures_patch, fixtures_refused and fixtures_light. The hand-written tables assert the same facts a second time, so I will cut them rather than try to keep both in step.

I will keep the unit tests for things a golden does not show well. UnusableDefinitionsSayWhy matches substrings of reasons across many broken inputs. EveryKindOfChannelRestsWhereAFixtureLights sweeps presets systematically. The rest-dark test stays but shrinks. The dimmer-pack case goes, because fixtures_shipped's lone dimmer already rests at 0. Smoke, Hazer and Laser stay, now as a loop over the type string with one shared fogger definition. That fogger has a master dimmer and a Pan channel, and Pan would otherwise rest off zero. That is exactly what pins "dark whatever their channels", and no golden is likely to hold such a fixture. In the patch file, the refused-placement table loses its overlap and universe-edge rows, and the "head" placement at 1020 they needed goes with them. It keeps the address-range and name-validation reasons.

Before I cut anything, I need to confirm that the goldens really cover what goes. I should check that fixtures_definitions exercises a namespace-prefixed file, a Latin-1 manufacturer, and the odd-definition details (skipped capabilities, the ignored Default, a fineByte channel). I also need to check that the readDefinitionName fast path still has coverage somewhere, including its refusals of prefixed files, other encodings and entities. If it does not, that part stays. The same goes for attributeNamed's case folding ("White") and its fallback to Other for an unknown name. The goldens probably print attribute names, but the reverse lookup may only be hit through show loading, so I need to check that.

Each file's header comment changes to name the golden that now holds the removed cases, so the file explains its own narrowness. In the library test, the channel_role include becomes unused once the shipped-definitions test goes, so I remove it. The SetAside and beat-source files follow the same move toward shared scenarios, and their comments also point at where the cases went.

Nothing in production code changes, so the remaining tests should pass unchanged. The check I care about is coverage: if I deliberately break, say, the Default range check or the Latin-1 conversion, some golden must fail. If none does, I will put the corresponding unit assertion back.